The code that builds today's date for dated file names exists twice. The set list save and the install plan's archive name each carry an identical private copy that formats the local date as "yyyy-MM-dd". If one copy changes and the other does not, set lists and program archives could end up dated differently. There should be one shared place that gives today's date for file names, and both features should use it.

Right now the set list command has its own anonymous `today()`. It calls `std::time`, converts the result with `localtime_r`, and formats it with `strftime` using "%Y-%m-%d" into a 16-byte buffer. The install plan file keeps a copy of the same function for its `.zip` archive name. Both files include `<ctime>` only for this. I want one declaration, `todayText()`, in the vocabulary text header, where `lowerAscii` and `lowerExtension` already live. The install plan already includes that header, and the set list file needs to start including it. The implementation probably belongs in the matching text source file, and it should keep exactly the same local-calendar format, so existing names like "Set list 2024-…" or "Lista …" do not shift.

After that, both local copies and both `<ctime>` includes can go. The set list file still needs `<cerrno>` and its other includes. The stem and the " 2" to " 999" numbering stay as they are. The install plan's archive name keeps its model, word and date order. A test should check that `todayText()` returns ten characters in the form yyyy-MM-dd, with zero-padded month and day, and that it matches the local date rather than UTC. I should also check that no other file still carries its own copy of this date formatting.